When an input terrain file's heights need converting to the geoid, the run has to be able to do that conversion. It should also fail before writing any output if the EGM96 geoid grid is missing. A failure late in the run after partial output is not acceptable.

Right now the constructor of TerrainModel builds heightTreatments_ by looping over the file facts and calling heightTreatment with each file's heightDatum and the declared datum. A treatment can have convertToGeoid set, but nothing sets up the geoid model while the files are opened. Any grid problem would therefore surface only when a height is first converted, and output may already exist by then. I want the geoid loaded in the constructor, as soon as the first file that needs conversion is seen.

I switch to an indexed loop so that I can pass visibleText of the matching filePaths_ entry to the Egm96Geoid constructor. That text probably feeds the error message. I create the geoid only once, guarded by !geoid_, so several converting files share one instance. If no file converts, nothing is loaded. The source file needs an include, and the class needs a geoid_ member, probably a unique_ptr. A test should check that a missing grid raises an error during construction, and that files which do not convert never touch the grid.